The "lock after N minutes" option can end up with an interval of zero. An empty box, "0", "000", "-0", "-" or text that starts with letters all give 0, and the program would then lock again right after every click. The shortest interval should be one minute, and every entry that gives less should become one minute. The minutes box should also refuse a 0 typed where it would be the leading digit, so the user never sees a zero interval offered. Larger values keep their current handling.

The minutes text is turned into a millisecond interval in two places the tests cover: applying the dialog and the general minutes conversion. Today an empty box, "0" or leading text give 0. The conversion keeps the previous value for a real negative such as "-5", but gives 0 for "-0" and for a lone "-". The upper end is already clamped: "35792" and a huge number both stop at 35791 minutes, the largest count whose milliseconds fit in a qint32. The lower end has no such limit, which is how 0 gets through.

I want a floor of one minute (60000 ms) in the conversion, as a mirror of the existing ceiling. I don't want to reject the input, and I don't want to fall back to the previous value the way a negative does. Keeping the old value for "-5" stays as it is. But "-0", "-", "000", "0", empty and "abc12" all read as zero or nothing, and each should become 60000. Input that parses as one minute stays one minute. The box's digit-only filter also gets a rule against a leading 0. Typing "0" into an empty box leaves it empty. Typing "0105" gives "105": the first 0 is refused, and the later 0 is kept because it no longer leads. I should probably also check whether a saved interval of 0 from older settings is read through the same floor. That still needs a look.

The tests should pin down that the rows for empty, zero and leading text now expect 60000, and add "one" at 60000. The conversion rows for "-0" and "-" move to 60000, with a new "000" row. The keystroke check should show a refused lone 0 and the "0105" to "105" case, while the upper clamp rows stay unchanged.